In the audit event assembler, two branches of `add` contain the same few lines that start a new pending event for a record whose time and serial have no match. These are the CONFIG_CHANGE branch and the branch for tracked or credential types. The copies can drift apart. I want this done in one place, with behaviour unchanged, so later edits to how an event starts cannot diverge.

Right now, when `find` returns no event, the CONFIG_CHANGE branch and the tracked/credential branch do the same thing. Each appends an event to `pending_` and points `e` at the back of the container. Then it copies `head.time_text` and `head.serial` into it. The only cause of the problem is the duplication. Each branch then goes on to set `last` and call `keep_line`, but those steps are shared afterwards, so I leave them where they are. I'll add a private member, declared in the class next to `find`, that does `emplace_back` on `pending_`, fills in time and serial, and returns a reference. Each call site collapses to `if (!e) e = &open_event(head);`.

Returning a reference to the element `emplace_back` produced is the same element `back()` gave before, so ordering is unchanged: the new event is still last among pending ones. I'm not also folding `last` and `keep_line` into the helper, because that would hide what the two branches do after opening the event. The behaviour of the helper also depends on `pending_`'s container type keeping other references valid, but that doesn't change with this refactor. A test should check that a lone CONFIG_CHANGE record and a lone tracked record each open one pending event with the record's time and serial.